When the queue has no fresh data and repeats a scan into the output ring, the quiet-period bookkeeping ignores that scan. An active quiet window is not stretched to cover it, and an overflow leaves stale quiet state behind. The repeated record should be taken from the scan most recently written, with the stale-marker bits set fresh, and the full-ring check should run whether or not any scans are held yet.

Today `dataq_push_scan` checks for a full ring only when `k > 0`. In that case it copies `framesize` bytes from `ring_peek(r, k - 1)`, trusting that `count_of(q)` indexes the newest record. When `k` is 0 it fills `scansize` bytes with 0xFF and zeroes the `template_size` bytes after them. Either way it stamps `template_bits` at `stale_off` and advances through `ring_put(r, nullptr)`. So with `k == 0` nothing is checked before writing at `tail`. The quiet fields (`quiet_len`, `quiet_end`, `quiet_gap`) are never touched, so a quiet window runs out after the synthetic scan, as if no time had passed.

I plan to run the `next_tail == head` check first on every call. On overflow it sets `overflow`, clears `quiet_len` and returns 0, because a dropped scan breaks the quiet sequence. The source becomes a cached `q->newest` pointer instead of a peek by count. I copy only `scansize` bytes, since the stamp at `stale_off` sets the marker bits afresh anyway. The zeroing after the 0xFF fill is probably redundant, but I should confirm how `stale_off` relates to `scansize`. I then advance `tail` directly, record `scan` as `q->newest`, and if a quiet window is active, call `set_quiet` with the gap grown by `scan_interval`. Elsewhere, `newest` needs a struct field and must be updated wherever real scans land in `out_q`. Tests should pin down the 0xFF-plus-template record on an empty queue, a copy of the last real scan otherwise, and an unmoved tail with cleared `quiet_len` on overflow. They should also check that the quiet gap grows by one `scan_interval` per pushed scan.